Two benchmark programs, odtests_bench and testcase_bench, each carry their own copy of the same median helper and the same code that reads the run count and refuses to start without root. The copies can drift apart. Each program should use one common version of both. Output tables, the default run count and the root requirement should stay as they are.

Today main parses RUNS from argv[1] with std::max(1, std::atoi(...)) and a default of 3. It then checks testsupport::haveRoot() and prints a hard-coded "odtests_bench needs root…" before returning 1. A file-local Median sorts a copy of the values and returns the middle element, or -1 when the list is empty. testcase_bench holds the same code with only its own name in the message. I am moving both pieces into the shared benchrun header, which already holds LineTime, and calling benchrun::Median and benchrun::Runs from it.

The run-count helper checks for root first and returns 0 without it. Any real count is clamped to at least 1, so 0 can only mean "no root" and main exits with 1 as before. The message now uses argv[0] instead of a fixed name, so it names whatever path the binary was started from. The header needs <algorithm> and <cstdlib>. A test should check that the median of an odd-sized or even-sized list is the upper-middle element, that an empty list gives -1, and that "0" or junk for RUNS still gives 1.